Today the sheets-v4 reader can only find a spreadsheet by searching Drive for its title. That needs Drive metadata access, and it can pick the wrong file when several share a title. Users want to name one spreadsheet directly by its ID. The gdata format cannot take an ID, so giving one with gdata should fail clearly.

Right now make_spreadsheets_service switches on the parsed format. It builds a GDataService from the spreadsheets feed URI, or a SheetsV4Service from the Drive files URI and the sheets URI. Nothing lets the caller say which spreadsheet it means, so sheets-v4 always goes through a Drive title search. I'll pass the spreadsheet ID through this factory, since the header calls it the one place that chooses between formats. The check belongs here: gdata has no way to use an ID, so a non-empty ID with gdata throws a configuration Failure. It should not be dropped silently.

An empty string means "no ID", so I take a const std::string& rather than an optional. The sheets-v4 constructor gets the ID too, and from it decides its scopes and request origins. Callers of the factory need updating, which probably means the command-line or config layer. Tests should check three things: gdata with an ID throws, gdata without one still builds, and sheets-v4 forwards the ID.